In the channel protocol tests, the check that the run's figures are read as doubles sits in a test of its own. It starts a fresh session only to write and read a few values. It should be folded into the test that already covers the stopping options and signals, so that one started session checks all of these channels. This keeps the suite smaller and cuts repeated setup.

Right now ChannelProtocolTest has StoppingOptionsAndSignalsGoThroughTheirChannels, which calls Start(), writes the stopping booleans, and ends by checking the watcher-stopped-timer handshake. Next to it, ChannelFiguresAreReadAsDoubles calls Start() again and writes ChannelNumIterations, ChannelNumIterationsInCompletedSimulation and ChannelNumTrialUnderWay as doubles, then reads them back. Nothing in the figures test seems to need a fresh manager, so I plan to append its body to the stopping test after the timer checks. A short comment will mark where the figures part begins, and I will rename the test to StoppingOptionsSignalsAndFiguresGoThroughTheirChannels.

The risk is state left over from the first half. After the timer handshake, the manager has to read the figure channels just as it would straight after Start(). Probably nothing there depends on stop flags or timer state, but I should confirm that the figure getters don't short-circuit once a stop has been signalled. The merged test should still pin down each figure exactly, including the non-integer 17.5. That proves the values go through as doubles and are not truncated.